When a download command overwrites an image file that a picture is showing, or that the game has cached, the game keeps showing the old image. It should pick up the replaced file, the same way it already does after a screenshot is saved over an existing file. Games that fetch updated images at run time depend on seeing the new content without restarting.

Right now a finished download is moved into place by RunDownload through PutInPlace. Then PollDownload hands the result back to the caller, clears the busy flag and clears the waiter. Nothing tells the graphics cache that a file on disk changed, so a picture that already loaded "Picture/x.png" keeps drawing the cached bitmap. The shell services probably already expose releaseCachedGraphics, and the screenshot path probably relies on it. That needs a look, but reusing it is better than adding a second invalidation route. The release has to happen on the poll side, on the interpreter's thread, not in the download worker. So the worker only records the absolute target in a new WrittenFile field on NetDownload, and only when the placement succeeds. StartDownload clears that field, so a failed run never releases a stale name from an earlier download.

The cache is keyed by the name a picture uses, not by absolute path. So I strip gGameFolder, and then gDataFolder if the path starts with it. Any other path under the game folder becomes "../" plus the path relative to the game folder. Paths outside the game folder are skipped, and so is the case where no service is installed. A test should show a picture of a red data-folder PNG, run a waiting download into "Data/Picture/" that serves a green image of the same name, and check that green frames appear after the red ones.